The comment on `zip_level` in `WorkLimits` justifies level 1 using only zlib's speed and size figures. The reports are now packed with libdeflate, so the comment is out of date. It should say the choice still holds under libdeflate, so readers don't doubt the default.

The comment above `zip_level` in `WorkLimits` gives measured speeds and sizes for levels 1, 3 and 6 on our 84-page, 67 MB corpus and concludes that the cheapest level wins. All of those figures come from zlib. Since libdeflate now does the packing, a reader could reasonably ask whether the trade-off has shifted and whether a higher level would now pay off. The value stays at 1, so the only thing to fix is the explanation.

I'll label the existing numbers as zlib's and add libdeflate's relative results: about 1.7 times as fast at level 1 and 2.4 times at level 6, for a few per cent fewer bytes. Level 1 is still cheapest, so the closing argument still holds, because packing costs about as much as the comparisons themselves. I'm not rewriting the absolute figures, since I only have ratios for libdeflate. Nothing else has to change and no test is needed, because behaviour stays the same.